The viewer only shows one radar site at a time. To see the whole picture for the current term, there should be a summary map that combines every station. It should open with F6 from the main window, and both the F1 key help and the picture menu should mention it.

WindowKeys::press handles the window's keys, such as F1 for ShowHelp, and returns false for keys it does not know, so F6 does nothing today. WindowKeys::Help builds its text from LoopPanel::KeysHelp() plus the mouse section, with no section for windows. The composite view itself belongs with the other auxiliary windows in VerticalTools. That class already owns the section and history windows, creates them lazily and makes them follow the term. So the key handler only needs to forward to form_.vertical->openMosaic(), guarded against a null vertical, and still return true so the key counts as handled.

openMosaic does nothing when no day is loaded. The new window follows term changes through termShown. The help text gains a translatable "Окна" block naming F6. A test should check that F6 is consumed and opens or raises the mosaic once a day is loaded. It should also check that F6 with no day loaded does nothing, and that the help string lists F6.